Sorting a large folder's listing by bytes is slower than it should be. Each name is compared some twenty times, and every comparison goes through an out-of-line function that calls memcmp, which costs more than reading the short names themselves. The order has to stay exactly what it is: unsigned byte by byte, and a name that begins a longer one sorts first. Only the speed should change.

Today NameList::before is defined out of line. It calls std::memcmp over the common length and falls back to comparing sizes when the prefixes match. memcmp compares unsigned bytes, so the order is correct, but the call overhead dominates for the short names a listing mostly holds. I'll move before into the header so it can be inlined into sortByBytes. It will compare eight bytes at a time by memcpy-ing them into uint64_t words, skipping words that are equal, and finishing the tail byte by byte with explicit unsigned char casts. When two words differ on a little-endian machine, comparing them directly would let the last byte decide, so I byte-swap both with __builtin_bswap64 first. That makes the first byte the most significant, and unsigned word comparison then matches unsigned byte order. The header needs algorithm, bit and cstring added, and the out-of-line definition goes away.

The risky cases are bytes above 0x7F, where a signed char comparison would flip the order. Others are names longer than eight bytes that differ in a later word, names that differ only in the tail, and prefixes. The test should use many pseudo-random names from 0 to 20 bytes over 'a', 'A' and 0xFF, with lots of shared long beginnings. It should skip duplicates and check sortByBytes against std::lexicographical_compare on unsigned bytes.